The header for the steady and cycle subcommands holds everything at once: the heat sink options, the modes-file reader and the JSON document builders, and it pulls in nlohmann/json plus the engine, library and page headers. Any code that only needs to read a modes file or build a result document must take in the whole runner interface. These pieces should be usable on their own. The printed JSON, the modes-file rules and the subcommands' behaviour must not change.

Right now this header declares HeatsinkOptions, CalculationOptions, the steady and cycle option structs, parseModeLines and readModeFile, runSteady and runCycle, and steadyJson and cycleJson. To do that it includes nlohmann/json.hpp, load_cycle.h, operating_point.h, device_library.h and input_rules.h. Most of that weight serves the helpers, not the two run functions. Reusing the modes reader or the JSON builders therefore drags in the runners too.

I'll split the helpers into three headers: cli/calculation_options.h for the heat sink options, cli/modes_file.h for the parsing functions and cli/record_json.h for the JSON builders. The JSON pieces get their own source file. It builds shared blocks like lossJson and temperatureJson out of numberJson from cli_common.h. This header keeps CalculationOptions, the steady and cycle option structs, and the run declarations, and it includes the three new headers. Existing callers then still compile through those includes, rather than each call site being edited now. Cutting the helpers out entirely without that include would be tidier, but it would break every place that takes them from here, and those places still need a look. The string, optional and iosfwd includes stay; string_view and vector go with the moved declarations.

A related change is to openLibrary. It gains an overload that takes the stream for the library's "Error= %d" line, and the old two-argument form forwards to std::cerr, so its behaviour is unchanged. The runners can probably pass their err stream through it. Tests should pin down that parseModeLines still skips blank lines and "#" lines, strips only LF or CR LF, and expects eleven fields ending in LOCK or NORMAL. They should also check that the steady and cycle JSON output is byte-identical, and that a failed load reports to the given stream.